Copying text into fixed-size, caller-owned buffers is implemented twice. The legacy parameter-group code has its own copy routine, and the framework code gets a similar one by pulling in the audio-effect base header. Two copies can drift apart on truncation, zero fill or null handling. Every part of the plugin should share one small routine that does not depend on the effect base.

Right now ParameterHandling::CopyText is declared in the parameter-group interface header and defined in ParameterGroup's source. It does nothing when the destination is null or maxLength is not positive. A null text counts as empty. It copies at most maxLength - 1 characters and zero-fills the rest of the buffer. ParameterGroup's StoreName and ReadName, DelayParameters, ParameterGroupComposite and a test group all call it. PluginCore and Model instead call an unqualified CopyFixedString that they reach through effect_base/AudioEffect.h. Keeping both versions invites divergence. It also keeps the framework tied to the effect base for what is only a string helper.

I'll make every caller use one Morlent::CopyFixedString from a small common header, and I'll delete CopyText and its declaration. I won't promote CopyText, because the framework already calls CopyFixedString in many places. PluginCore's ChunkBuffer and ChunkReader also need the Morlent qualification once that include is gone. Then I still need to check whether anything else relied on the old include. The shared routine has to keep CopyText's contract, because the legacy callers rely on it. That means the null destination, non-positive length, null text, truncation to maxLength - 1 and a fully zeroed tail. A test should pin down each of these, plus a missing-index read that yields an empty string.